The line edit and the combo box each carry their own copy of the input-method handling for filtered fields (number, decimal, date). I want one shared routine that splits off the committed text and passes it through the rule, so the two controls can't drift apart.

Today TMyEdit::inputMethodEvent and TMyComboBox::inputMethodEvent repeat the same steps. They read the commit string, and if it is empty or the rule doesn't filter keys they hand the whole event to the base class. Otherwise they pass on a new event carrying only the pre-edit string and attributes, call EditRules::TypeCommitted for the commit, and accept the original. The only difference is that the combo box also falls back when lineEdit() is null.

I'll fold this into one EditRules function that takes the event, the edit, the rule, the date age, and the base handler as a std::function. The null-edit check moves into it, so the line edit gets it for free. Each control passes a lambda that calls its own base class. That keeps QLineEdit versus QComboBox dispatch out of EditRules.

TypeCommitted then has no callers and can go. A test should check that committed digits are filtered under chNumber while pre-edit text still shows. It should also check that under an unfiltered rule, or with no edit, the whole event reaches the base handler unchanged.